Several benchmark programs each carry their own do-nothing status sink and prompt handler that answers every question with "Ok". The copies drift apart: one bench splits them into two classes, another merges them into one. The benches should share a single definition, so adding a method to the interfaces means one edit, not several.

In bench-serve an anonymous-namespace class Silent implements both StatusSink and Prompts. ShowStatus and ClearStatus do nothing, MessageBox returns PromptAnswer::Ok, InputBox and the file-name dialogs return empty strings, ShowModal returns 0, and the pointer calls are no-ops. The transaction bench has the same behaviour split across NoStatus and NoPrompts. Every time Prompts or StatusSink gains a pure virtual, each copy has to be found and fixed. I am moving the class into a shared Silent.h header that the benches include. The per-bench copy then goes away here, and the other bench drops its two classes and passes one Silent object as both the status and the prompts argument to Protocol.

I keep the single combined class, not the split pair. One object that serves both roles is simpler to hand to Protocol. The header has to bring in whatever declares StatusSink, Prompts and QDialog itself, because bench-serve includes it before link/Protocol.h. Since the header lives outside an anonymous namespace, I need to check that it compiles cleanly and that no other bench defines a clashing Silent. The benches have no tests of their own. Building every bench target is the check, and the run output should stay the same.